The run page keeps an empty slot beside its result list where the scheme's tool cards belong, but nothing fills it. The run page also cannot depend on the editing-side card list. The cards need to appear there read-only, with run results that follow the page's reset, enable and refresh actions. Without them, operators running a scheme cannot see per-tool results next to the image.

ToolItemListWidget is the card list. It is a TVNCustomListWidget and an IYdListen, and it already offers UpdateToolList(bool), ResetAllResults and SetResultEnabled. SchemeRunWidget holds only a bare QWidget* m_toolItemList as a placeholder. Its UpdateToolList discards selectAgain, and its reset and enable paths touch only m_runInfo and m_toolList. The run page lives below the pages that own the cards, so it should not include ToolItemListWidget directly. I'll have the widget also derive from a small IRunPageToolList interface. That interface exposes ListWidget() returning this, plus the three calls the run page needs, which become overrides here. The main window builds the widget with bRunPage true and hands it over through SetToolItemList. A signal-based hookup would spread the same calls across several connects and still need the QWidget for the layout, so an interface is simpler.

Lifetime is the edge case. The run page keeps the widget in a QPointer. It reaches the interface only while that pointer is alive, so a deleted list is skipped instead of being called. A replaced widget is swapped in the layout and the old one deleted. Passing the same widget again, or null, does nothing. Visibility has to respect the statistics toggle. Tests should check that reset, enable and UpdateToolList on the run page reach the cards, and that nothing crashes before a list is set or after it is destroyed.